A record set that is freed while its thread holds a lock its background worker may wait for can fail to stop that worker. The worker then runs on after its record set is gone. A fetch can also begin while the session is ending. The record set should always stop its worker when it is destroyed, and no fetch should start once the session's end is running.

The destructor currently calls StopBackgroundWork inside a CleanUpStep. That stop goes through StopThread, which is now changing to throw EStopRefused when TLockHold::AnyHeld() is true. This can happen when a handler of a call made under a lock frees its dataset. A close may refuse the stop that way, but a destructor cannot: if the refusal is swallowed, the worker keeps running against a record set that no longer exists. So I want to give the locks back for the duration of the stop, as is done for the error handler. A TLocksGivenBack guard inside the same CleanUpStep does that, and Close and Unprepare still run afterwards as before. TOCICommand's destructor is getting the same treatment.

Fetch currently waits for a running background fetch and then proceeds. A handler that the session's end runs could start a fetch over handles the end is freeing. So Fetch should first call TThreadWork::RefuseNewWork on the connection, matching RunThread and ExecuteN. Tests should cover two cases. First, destroying a record set under a held lock stops its worker, and no later callback touches the object. Second, calling Fetch from an end-of-session handler is refused rather than started.